Following a position from an old text to a new one costs too much on long lines. Finding a paragraph or line walks back to the start of the line, sometimes again and again. A line that looks claimed is split into words from end to end, and each word's lookup scans the whole word list. The result can also be wrong: a cursor inside a word whose only change is its case can land on a different character. I want the cost held within the work budget even for very long lines, and a place on such a word to keep its character.

Today `paragraphAround` decides at each line break whether an adjacent line is blank by calling `lineStartOf` and then scanning forward from there. `lineStartOf` walks all the way back to the previous break, however far that is, and it runs for every break met inside the reach. `lineAround` calls it once too, then clamps to `at - reach`. On text with very long lines that back-walk is the expensive part, and the reach does not bound it. I plan to ask the question from the break itself: step back over spacing only, and the line before is blank if what stops me is another break or the start of the text. The forward check past the break stays as it is. For `lineAround` I walk back from `at` and stop at a break, at zero, or once `reach` characters are behind me, which gives the same `from` as the clamped call.

There is one edge case. In the forward loop the old code excluded `to == 0` from the blank-before test, while the backward loop already treated `from == 1` as blank. With the new check, a break at position 0 counts as ending a blank line in both directions. This is consistent, but a test should pin it down.

In `byLikeness`, `ownIndex` scans up to 64 tokens linearly for every word of every candidate line. I want a 256-slot open-addressing table indexed by the top byte of the key, with linear probing. Because it never holds more than 64 entries it always has free slots, so a probe always ends. A `qint8` slot holds the index, and -1 marks an empty slot. A hash map would allocate, which is too heavy for 64 words. The first-letter filter also calls `toCaseFolded` on every word, so I want an ASCII fast path that lowers A–Z directly and falls back to folding otherwise. The four call sites in `byContext` and `byLikeness` should share it.

For correctness, once the best line is chosen and it is short enough (not `long_`, and the new line no longer than `2 * kAnchorReach`), I tokenize both lines and pair words in order by folded key and size. If the position lies inside a paired word, with both ends inclusive, the place goes to the same offset in the partner, clamped to that word's length. This covers a word whose only change is its case, where the column or the cluster diff could drift. I charge the token count to `m_work` first and give up if the budget is spent. Pairing in order with a moving `next` keeps repeated words from crossing.

In `claimed`, I return false straight away when the window around the centre is empty or holds only `line` itself. Otherwise I tokenize only the opening `2 * kAnchorReach` characters of the new line and of each old line, and charge that span instead of the full length. If the budget runs out the function answers true, as it already does in the loop. Judging a long line by its opening is a deliberate approximation. In the alignment, `resync` now also prices the path that reuses a sorted table, so a walk that runs far sooner is charged like one that rebuilds.

Tests should cover four things. A cursor inside "foo" that becomes "Foo" stays on the same letter, including at the word's ends. Paragraph and line bounds match the old results on mixed and blank-line text, including a break at position 0. Keys that share a top byte are still found through probing. A single line of several megabytes follows within budget instead of stalling.